The Postgres account store writes more index entries for every kept round than it needs to. Each round gets a `round_key`, every seat including bots' gets its own row, and the time columns are indexed on both tables. The SQLite store has already moved to a leaner schema version 6, and the two backends share one schema version, so Postgres has to follow.

Existing kept rounds must migrate with their ids unchanged. An account's round list should come from a single range. Looking up a round should say whether the asking account sat at it. Leaderboards and pruning must keep working.

Today `insertRound` writes the `rounds` row, which carries `round_key`, and then three `round_seats` rows, bots included. Each seat row repeats `settled_at` and `abandoned`, and `round_seats` is indexed by time and by lowercased account. `roundsOf` makes two queries: first the account's seats joined to `rounds`, then every seat of those rounds, so it can pick out the other two nicknames. `round(id)` returns the record plus all three seat accounts. The leaderboard scans `round_seats` by `settled_at`, and pruning deletes by `settled_at < olderThan` from both tables. That adds up to many index entries per round, and a round list that is not one range.

I will mirror the SQLite version 6 rather than invent a separate layout, because the tests run against both backends and the shared schema version is now 6. The new `round_players` table is keyed by `(account_key, round_id, seat)`, with `account_key` stored lowercased where SQLite uses NOCASE. It holds only people's seats and carries `other1`/`other2`, so "my rounds" becomes a single ordered range with no second query. The `rounds` row gains `players`, the people's accounts one per line, so that pruning can find their seat rows by key. Both `settled_at` indexes and `round_key` go. Round ids grow with time, and the settlement's unique round id is already written first in the same transaction, which keeps each round to one record. So `insertRound` no longer takes a key, and `settle` and `keepAbandonedRound` change with it.

I want each round inserted in one statement. That means a CTE that inserts into `rounds` and returns its id, plus a `VALUES` list of the people's seats cast to their types. The list is built with numbered parameters that follow the five round values, and the round's `abandoned` flag is reused as `$3`. When every seat is a bot, no seat list is built and the plain insert runs. An empty `players` string becomes NULL through `NULLIF`.

The migration copies the people's seats from `round_seats`, picking the other two nicknames in seat order with blanks when they are missing. It drops the `round_key` column and the `rounds_settled_at` index, fills `players` with `string_agg` ordered by seat, then drops `round_seats`. `migrate()` runs the script when the stored version is below 6.

`round(id, account)` now answers with the record and an `EXISTS` against `round_players`, both lowercased, instead of handing back seat accounts. The `StoredRound` struct and the interface change with it, and callers that checked `accounts` will need a look. The leaderboard first finds the earliest round id inside the window, using `firstRoundSince` with a probe that reads `settled_at` of the first round at or after a given id. It then joins non-bot accounts to their `round_players` from that id on. The nickname shown now comes only from `accounts`, so seat rows whose account no longer exists probably drop out of the ranking. Pruning reads the oldest `batch` rows by id and counts the leading ones settled before the cut. It deletes seat rows by splitting `players` for rounds up to the last of those, then deletes the rounds themselves. Because ids grow with time, stopping at the first newer round is correct.

Tests should pin down several things. A settlement retried many times keeps one record. `others` comes back in seat order. `round` reports `seated` as true for seated people asked in any case, and false for strangers and bots. The day leaderboard leaves out bots and abandoned rounds. Pruning removes only the rounds before the cut. A store whose round tables are rebuilt in the version 5 shape must migrate with its ids intact.